Setting ClientInfo\LoginPassword is refused outright, even when the value is empty. That leaves no way to clear a stored sign-on password with the set command. An empty value should be allowed through, so users can remove the password. A non-empty password should still be refused.

In CmdSet, once CheckWritableNames passes, the code refuses any write to LoginPassword in the ClientInfo catalogue section with kExitUsage. The check uses EqualFolded on both CatalogueSectionOf(section) and the key. The reason for refusing is sound for real passwords: the file would hold the text as typed, while sign-on reads only the protected form. An empty value holds no password, though, and writing one is the natural way to clear the entry. So I narrow the condition with a `!value.empty()` term rather than adding a separate clear command. I also note the empty case in the comment.

The message says "navconfig stores no password". I reword it to "set stores no password", so it names the command the user ran. The refusal still fires for any non-empty value. That includes a value of only blanks, because the check tests for emptiness alone. An empty write then goes on through UseStoredSpelling and SettingName like any other key.

Tests should cover three cases. An empty LoginPassword goes through. A non-empty one still fails with kExitUsage. Section and key matching stays case-folded. Any test that matches the old message text needs updating.